When a directory check hits an input file the loader rejects, it finds the bad line and field by reading the file a second time with its own copy of the loader's splitting rules. It also fills the merged tables by its own column-by-column merge, not the run's. Both copies can drift from what the real run does, and each file is read more than once. The check should read every file exactly as the run reads it. A failure report should give the line and field position the loader itself stopped at.

Today `CheckDirectories` loads each input file into `source` with `LoadFromFile`, reports on it, then calls `MergeFile`. That function walks `InfoFTable`, `InfoTTable` and `AlertsTable` one at a time and calls `MergeColumn` for each of the file's merges into that table. Its comment argues that this gives the same tables as the loader's merge. When the load throws, `ReportLoadFailure` checks for an `EStringListError`. It then calls `FindLoadFailure`, which walks the file again through `ForEachFileLine` and `SplitDelimitedLine` to guess where the load stopped. It reports line 1 when there is no header, field 0 for a line without fields, and otherwise the first non-empty field beyond the header's names.

The trouble is that this tool carries a second implementation of two things the loader owns: how lines and fields are read, and how a file lands in the merged tables. `FindLoadFailure` only agrees with the loader as long as every rule about control bytes, quotes, CR/LF and trailing delimiters stays in step. `MergeFile` only agrees as long as the column-wise argument holds. The loader now raises `ELoadLineError`, which carries `Line()` and `Field()`. The split helpers and `TLineFields` are also leaving the lookup header for a delimited-lines header. So the rescan is both redundant and built on helpers that are moving.

I could keep the rescan and point it at the moved helpers, but it would still be a second parser and a second read of the file. Instead I call `ReadInputFile(directory, file, &source)`, which is probably what the run itself uses. It merges straight into the merged tables and leaves `source` with the file's header names and row keys for reporting. `MergeFile` goes away. `ReportLoadFailure` casts the caught exception to `ELoadLineError` and reads the place from it. `FailureText` takes that error and keeps its three texts, keyed on the line being 1 or the field being 0. An `EFOpenError`, or any error without a place, still prints just the path and the loader's class name and message.

There are some edge cases. `source` must be cleared before each file, because the read probably adds to it rather than replacing it. Whatever the loader took in before a failing field stays in the merged tables. That is harmless here because the check returns false at once. The path in messages is still built as directory plus "/" plus the file name, so it should match what the reader opens. I still need to confirm that `ReportFile` and `ReportRepeats` only need the header names and keys, now that `source` no longer holds a loaded copy with values.

Several things have to change along with this. `std::max` is gone, so `<algorithm>` goes too. `Quoted` and `HeartbeatRowName` are dropped here, and `base/Text.h` is included, probably because a shared text helper now covers what this file needs. I have to check that every remaining caller still finds what it used. `FindLoadFailure` and `TLoadFailure` lose their last users, so their declarations need removing wherever they live.

A test should pin down that reading files as the run does yields the same merged tables, with rows in the same order, as the column-wise `LoadFromFile` plus `MergeColumn` merge. It should also yield the same error message. Randomised files serve this well: shuffled and doubled header names, blank and quoted keys, CR LF endings and an occasional overlong line. Beyond that, the checker's failure line should name the loader's own line and field for a missing header, a control-only line and a value past the header.